The proxy settings panel, its modal dialog and the "代理设置" corner entry each take the whole ProviderContainer. With it they read the proxy service, invalidate the stored setting after a save or after the dialog closes, and keep the setting watched. Because of this, anything that wants to open the proxy dialog, such as the RAG Q&A view, has to hold the full container too. I want these widgets to depend only on the proxy configuration they actually use. Their behaviour should stay the same: reload after save and after close, and keep the setting watched.

Today ProxyConfigPanel keeps a ProviderContainer reference. It builds its controller from ProxyConfigController::serviceOf(container) and calls container.invalidate(proxyConfigProvider) in proxySaved(). showProxyConfigDialog does the same invalidate when the dialog closes, but only if the caller widget still exists. ProxyCornerEntry listens to proxyConfigProvider with an empty listener purely to keep the value fetched while it is visible. None of these need anything else from the container, yet the header forward-declares ProviderContainer and every caller has to pass one down. The RAG Q&A view is an example, and the meeting rename dialog is moving the same way with its own source.

My plan is to give all three widgets a shared_ptr to a const ProxyConfigSource. I'll include its header here in place of the ProviderContainer forward declaration. The source provides service(), reload() and follow(owner, callback). A shared_ptr fits better than a reference to a narrower object. The dialog is a coroutine that outlives its co_await, and the corner entry captures `this` and hands m_source to the dialog. Holding ownership means the source stays alive as long as any holder needs it, rather than relying on the container outliving everything.

A few details need care. m_source has to be declared before m_controller, because the controller's initializer dereferences m_source->service(). The `if (caller)` guard before the reload after close has to stay. The corner entry's follow callback does nothing and only keeps the value watched. Every construction site of ProxyConfigPanel, ProxyCornerEntry and showProxyConfigDialog must now pass a source; the login pages probably need a look. Tests should check that saving triggers one reload, that closing the dialog while the caller is alive triggers one, and that the corner entry keeps the setting followed.